When no map picture is loaded, the map view is a blank area. It gives no hint of what to do, so a new user has no idea how to start. The empty view should tell them to right-click for the command menu and how to bring in a map picture.

Today MapView::paintEvent draws the picture through renderer_.paint only when a picture is present, scaling geometry_.picture by tpp_ into the target rect. With no picture, nothing is drawn before the antialiased overlay work that follows, so the user sees an empty widget. The command menu opens only on a right-click, which is easy to miss. The natural fix is an else branch on that same condition. It writes centred guidance text across rect(). I keep it in the painter rather than adding a label widget, so it appears and disappears exactly when the picture does and needs no separate show/hide state. It uses a muted grey pen and a font 1.3 times the default point size.

The text needs to name the real menu path: Load/Save Map, then Load Map File. That label probably needs checking against the menu code so the hint stays accurate. The hint is set before setRenderHint, so antialiasing probably does not apply to it. Nothing here alters how an existing picture is painted. A test could check that an empty view paints text and a loaded view still paints only the map.